When the plug-in closes while the note delay is set, a note-on can still be waiting to go out on a delayed schedule. The final note-offs for held notes can then reach the synth ahead of it, which leaves that note hanging. Closing should end every held note. Each note-off must arrive after its note-on.

The destructor clears the link's listener and then walks heldNotes. For each held note it sends a note-off at once through link.sendRaw on the clamped settings.channel. That path is the paced queue, not the timed FIFO. With a nonzero noteDelayMs, a note-on pushed by the last block may still sit in the timed FIFO with a future due time. The immediate note-off then overtakes it, and the synth is left holding the note.

I want the note-offs to go through the timed FIFO instead. Each one gets a due time no earlier than the latest entry already waiting, which the link can now report through latestTimedDue. Since the link sends timed entries in due order, the note-offs follow their note-ons. No block runs in the destructor, so the message thread may take the writer's role here. The link header's comment has to say so.

Because settings.noteDelayMs is now read with load(), settings.channel is probably an atomic too, so I read it explicitly. A test should close the processor with a delay set and a note-on pending, then check that the note-off is the last entry on the wire and comes after its note-on.